The command-line tool shows a command's help whenever "-h" or "--help" appears anywhere among its arguments, even after "--". So a file that is really named "-h" or "--help" cannot be worked on. Words after "--" should always be treated as file names.

Right now runCli takes everything after the command name and checks the whole list for "--help" or "-h". If either is there, it prints the command's usage and returns ExitOk. It never looks at "--", so "cmd -- -h" prints help and the file is never touched. Only the words before the first "--" should count as options. With no "--", every word still counts. With "--" first, no word does. A later "--" is just a file name. "cmd -h -- x" and "cmd x --help" should still show help.

The same cut-off applies in other places, such as the parsers that take "--key-stdin" and "--key-file" out of the argument list. So I'll put the split in one shared function declared in the header rather than repeating indexOf("--") in each place. Those parsers will need adjusting to stop at the same word. Tests should pin down the help cases above, plus a file literally named "--key-stdin" after "--".